Whole-file rewrites need to be more dependable. Today a rewritten file loses its permission bits and comes back with default ones. A symbolic link at the target is handled in a roundabout way. A completed replace may not survive a crash. When something fails, the caller learns only that it failed, not why.

Archive extraction and the cache code each carry their own copies of the low-level read and write loops. Extraction also writes entries in place, so a failure can leave a half-written file behind. Every file replacement should behave the same way, and tests need a way to force failures at each step.

Right now `AtomicFileWriter` handles a link at the target by calling `fs::is_symlink` and then `fs::weakly_canonical`. That rewrites the whole path into a canonical form, and it is unclear what it does with a dangling link. The temporary file is opened with a fixed mode of 0666, so even when the target exists, the result loses the target's permission bits. `Write` and `Commit` record only a `failed_` flag, so the errno that caused the failure is thrown away. `Commit` does fsync, close and rename, tolerating EINVAL from fsync, but it never syncs the folder. A crash right after the rename can therefore lose the rename itself. There is also a hand-written `WriteAll` loop, and the other sources contain near-identical loops and `Fd` classes.

I want every replace to go through this one writer and to behave the same everywhere. I'll take the retry loops out and rely on shared helpers: `WriteFully` here, `ReadFullyAt` and `ReadUpTo` elsewhere, and a `UniqueFd` in place of the per-file `Fd` classes. `WriteAll` becomes a thin wrapper that turns the helper's error code back into errno, so existing callers keep working.

The constructor will take options: a mode for new files, whether to follow a link, and an optional modification time. For links, I'll walk the chain myself with `lstat` and `readlink`. I'll resolve relative links against the link's own folder and stop after 40 hops, or when a link target doesn't fit the buffer. That replaces the file the link ends at and leaves the link alone. Archive extraction must never write outside its folder, so it turns following off and replaces the link itself. When the resolved target is a regular file, I `fchmod` the temp file to its old mode bits. The temp file is opened with O_EXCL and O_NOFOLLOW, so nothing already present at that name is ever written into.

The temp name gets shorter so that long target names still fit. It uses a stem of the first 40 characters of the target's name, then a tag built from a process-wide random seed, the pid and a counter, folded into eight digits and given a ".tmp" suffix. I'll try up to 50 names. If creation fails, I keep errno, falling back to EEXIST when errno is unset, and mark the creation as failed so the caller can tell it apart from a write failure.

`Commit` now does more work. If a modification time was given, it applies it with `futimens` before the fsync; extraction will probably pass a time computed from the entry's DOS date. Fsync failure is ignored for EINVAL and EROFS, since some special file systems cannot sync. A close error counts only if nothing failed before it, with EIO as the fallback. After a successful rename I clear the temp path and sync the parent folder, ignoring folders that can't be opened. Any failure discards the temp file and keeps `error_`.

For tests, I'll add a process-wide fault hook, guarded by a mutex, that is asked at the Create and Write steps and can return an errno to inject. `Write` with empty bytes returns true without consulting the hook. Tests should pin down several things. An injected failure at either step must leave the old file byte-for-byte intact, leave no ".tmp" file behind, and report the injected code. Permission bits must carry over from an existing target. Writing through a link must keep the link, while the no-follow option must replace it. A requested modification time must land on the result. Callers that relied on `failed_` or on the old constructor signature still need a look.